Searching records or cards with a keyword that holds a character GBK cannot represent, such as an emoji or a rare ideograph, wrongly matches texts containing a literal "?". Such a keyword should find nothing. Separately, local recording search results come back in no set order; they should list newest first, as the other record views do.

The contains helper builds an IFNULL(column, '') LIKE clause around the keyword, quoted through TDBManage::SqlText. The stored texts are GBK, so a keyword holding a character GBK lacks probably has that character turned into "?" on the way to the database. The search then matches any text that holds a question mark. No stored text can hold such a character, so the honest answer is that the condition is false. I check the value with platform::ansiHolds before building the LIKE, and return the literal "0" when it fails. Doing it in contains covers the call, local recording and card searches at once. It also keeps the NOT used for inverted searches meaningful: NOT 0 holds everywhere, which is right, since no text contains the keyword. Tests should seed texts that are a plain "?" and check that "?" still finds them, while emoji and surrogate-pair keywords, including one mixed with ASCII, report nothing found.

localRecordingSearch ends at the WHERE condition with no ordering, so its rows come out in whatever order the engine picks. I append ORDER BY LW_Id DESC after the negated condition so that inverted searches are ordered too. A test should seed several LeaveWord rows and expect the ids in descending order.